When a file is removed, the client also removes the empty folders it made for that file. It decides this by path alone. So if someone renames such a folder away and makes a new, empty one of the same name, the client deletes that new folder, which it never made. Folders that take the place of one made here should be left alone, both on removal and at teardown.

Today the cleanup probably records the folders this process created as paths under the root. On removal it walks up from the file's folder and deletes each recorded one that is empty and has no other connection writing into it. A path says nothing about which folder sits there now. A folder renamed away and replaced by a fresh empty one passes every check and gets deleted. Checking emptiness more carefully would not help, because the replacement really is empty. What has to be compared is the folder's identity. I plan to note device and inode when the folder is made, then re-read them with lstat just before rmdir and skip any folder that no longer matches. The teardown path for failed writes shares this bookkeeping and needs the same check.

The test extends ARemovalLeavesNoEmptyFolderItMade. It writes job/e/img, renames job/e to job/e-moved, and makes a new job/e. The test then expects io.remove("job/e/img") to succeed and job to still list "d e e-moved". Since the old folder still exists as e-moved, the new one cannot share its inode on the same file system, so the identity check is reliable there. The header comment should also name this case.